The options dialog tests are getting harder to read and slower to maintain. Each button press is spelled out by hand as a raw message, sometimes followed by a message pump and sometimes not, and only OK has a helper. The refused-values test also walks through two separate suffix refusals and checks the file twice, and the end-to-end program still drives a missing-settings-file prompt scenario. I want a leaner suite: one consistent way to press any dialog button, and one refusal case that clearly shows the dialog stays open and Cancel leaves the file untouched.

Right now the fixture has ClickOk, which sends BM_CLICK to IDOK and then calls PumpMessages. Every other press, whether the IDC_DELETE_SOURCE checkbox or IDCANCEL, is a hand-written SendMessageA with BM_CLICK. Cancel gets its own PumpMessages, but the checkbox press gets none. The simplest fix is to turn ClickOk into Click(int id), keeping the send-and-pump body. Then the OK test, the checkbox and Cancel all read the same way. The one behavioural difference is that the checkbox press now pumps as well. Pumping pending messages before typing nothing more and pressing OK should be harmless, and it is arguably more faithful to a real click.

The refusal test types "a:b" and expects the PathCharacter refusal. It then types a Cyrillic character through SendMessageW with WM_SETTEXT and expects the NotInCodePage refusal, asserting two messages in order. I am keeping only the code-page case. It is the subtle one, because the ANSI text would read back as an innocent-looking '?', and it is the case the dialog itself must catch. The path-character rule is probably better pinned in the tests of the settings-value checks than through the dialog. I still need to confirm that coverage exists before dropping the case here. With one refusal, the assertion becomes exactly one message, compared against the German localization of SuffixRefusal(SettingsValueProblem::NotInCodePage).

I am also dropping the mid-test ReadFileBytes(path_) == before_ check. The final check after Cancel already proves the file matches before_ at the end of the test. If OK had written anything on refusal, that final comparison would catch it, since nothing in between restores the file. The test should still show that the dialog stays open after the refused OK and closes after Cancel.

In the end-to-end program I am removing MissingFileIsOfferedTheDefaults and its call from main. That scenario deletes the settings file and drives Optmgr through the No and Yes answers of the missing-file prompt, which is slow and fragile at that level. Whether that prompt's behaviour is still covered somewhere else needs a look before I let the scenario go. main then goes straight to WriteSettingsFile, so the later scenarios keep their known starting file.